When a changed design is saved under the name of another design whose information file (the .qm1 beside the .tap) is read-only, the save should not half-succeed. Today the tape may be written while the information file cannot be, so the new tape ends up sitting beside another design's parameters. The wanted behaviour is that nothing is written. Both files of the target keep their exact bytes, the user sees "Read only or Cannot create file", and the edited design stays open, dirty and under its original title. This holds whether the save comes from the edit-return prompt or from closing the window.

The existing test AFailedSaveIsReportedAndTheDesignStaysChanged covers a save to a location that cannot be written at all. It does not cover a target whose tape is writable but whose information file is not. In that case the save path probably writes the .tap first and only then fails on the .qm1. That leaves COPY.tap holding ROSE's stitches next to COPY.qm1, which still carries COPY's header, for example OffsetX 99. I want the save to check before touching the tape that the information file can be written, or to otherwise refuse the whole operation. Writing the tape and then restoring it would be more fragile than deciding up front.

The save code has to treat an unwritable .qm1 as a failure of the whole save. It must show the same "Read only or Cannot create file" box and leave the document in its failed-save state: Dirty() true, title still the ROSE path. I still need to confirm where the info file is written relative to the tape and move or add the writability check there. That check probably covers both the explicit save path and the save-on-close path, which the close prompt reaches through ExitX1.

The test loops over both entry points. In the first, the save dialog is answered with COPY.tap directly after the edit-return prompt. In the second, that dialog is cancelled and COPY.tap is chosen when closing, after which the view must stay visible. Each pass recreates the files and makes COPY.qm1 owner-read-only. It asserts that both target files keep their exact bytes, that the design is still dirty and keeps its title, and that the error text appears. It closes by answering No, but the loop leaves COPY.qm1 read-only behind.